The test of the picker's "random" button runs the whole draw twice in a loop. The second pass asks nothing the first does not already ask, and it makes the test longer and slower because each pass includes a wait of at least 300 ms. How often each entry comes up already belongs to RandomNumber's own test. The wanted result is a single pass through the window. That pass should still check the announcement, the pause, the file that plays, and the state the picker is left in.

Right now randomAnnouncesWaitsAndLeaves opens the picker on three entries twice. Each time it clicks pause and then checks a set of things. At least 300 ms passes between the announcement and the end of the click. The picker is still visible when the line goes out. The file playing is one of the entries, and the only user line is pickerPlaying for that name. PlayState is 2, List1 is empty, the picker is hidden, the form is visible, and chat2 is not scanning. The comment says the second draw shows that the picker is found "as a search left it". The loop body never checks that, though. Both passes run the same assertions, so the second pass only repeats the wait.

The other test files are cutting the same kind of overlap. The adv timing test goes away. The roll-click test becomes two cases in the ordering table. The menu leaves join the word steps. I am doing the same thing here: I keep one draw and drop the loop. I also cut the comment down to say what the test covers: RandomNumber owns the draw, and this test covers what one draw does through the window. I do not keep the 20,000-draw detail in the comment. That number belongs to the other test and could go stale here.

No edge cases change. The announcedAt and openAtAnnouncement captures are set once from the connected lambda, which is enough for one click. The assertions stay exactly as they are. The only thing to make sure of is that clock.start() still comes before the click. That way the 300 ms gap is measured against this draw and not against a stale timestamp.